The "Pressure" group's min/max row label is misspelled as "Pressume raw min / max". It should read "Pressure raw min / max" so it matches its neighbours, such as "Pressure smoothed min / max", and doesn't look sloppy to users.

In kGroups, the "Pressure" entry lists two labelled rows. The first is "Pressure", and the second is "Pressume raw min / max" with the value 2. That second string has a typo, "Pressume" for "Pressure", while the adjacent "Pressure smoothed" group spells its "Pressure smoothed min / max" label correctly. The fix is to correct the string literal and leave the count of 2 and the associated text-element names unchanged: press_val_Text, press2_val_Text, min_pressure_Text and max_pressure_Text.

The only risk is that something looks up this label by its exact text, such as a saved layout, a settings key or a test. I still need to search the project for "Pressume" to find any such match and update it at the same time. If a test covers this table, it should check that the "Pressure" group's second label is exactly "Pressure raw min / max".